The noise command's help says nothing about how its --csv and --png output files are written. It also does not list an unwritable output file among the causes of exit code 2. Users need the help to state the write behaviour and when that exit code comes, matching what the export and compare commands now document.

PrintNoiseHelp describes the --csv and --png outputs: the heat-map scale, the noisiest nodes framed in black, and the SNR for touched frames. It says nothing about how those files land on disk. Its exit-code paragraph names bad options, unreadable input, missing array frames, mismatched geometry, port failures and interrupted device recordings, but not an output file that cannot be written. The file writing now goes whole-or-nothing. It keeps an existing file's permissions, and it writes directly to a device, a FIFO or /dev/stdout. The export and compare help texts are being updated to say this, so noise has to say the same or the commands will read inconsistently.

I'm adding a short parenthetical under the --png description, since it covers both files. I'm also adding "a --csv or --png file that cannot be written" to the exit-code 2 list, reworking the sentence so the final "or" sits before the new item. The wording should stay close to compare's so the commands stay consistent. A help-output test should check for the new exit-code clause. The code path that really returns 2 on a write failure still needs checking, so the help does not promise something the code doesn't do.